In the print preview window, the toolbar buttons cannot all be reached from the keyboard. Pressing Tab skips some of them, so a keyboard-only user is stuck with whatever the pages themselves respond to. Ctrl+P also does nothing in the preview, even though it prints from the main window. The preview should work the same way: Tab should move through every enabled, visible toolbar button, including the Close button we add ourselves, and Ctrl+P should open the print window. This matters for anyone who does not use a mouse.

The preview is a QPrintPreviewDialog. LayOutPreview adjusts it, installs the PreviewKeys handler on the view, and gives the view focus, so Page Down, the arrows, Home and End move through the pages. The toolbar is Qt's own, and its tool buttons probably keep a focus policy that leaves them out of the Tab chain. The Print action has no shortcut in the dialog either. OnFilePrintPreview adds a "closePreview" action to that toolbar, but only after LayOutPreview has already run, so any toolbar pass inside LayOutPreview would never see that button.

I will put the fix in LayOutPreview, next to the keyboard handling it already does. It finds the QToolBar, sets Qt::TabFocus on each of its QToolButtons, and gives the Print action QKeySequence::Print. TabFocus rather than StrongFocus means a mouse click does not pull focus off the pages. The Print action has no object name I can rely on, so I match on its text using QCoreApplication::translate("QPrintPreviewDialog", "Print"). That is the same text Qt uses for the action, so the match still works once a translation is loaded. In OnFilePrintPreview I move the LayOutPreview call so it runs after the Close action is added, which lets the Close button get the same focus policy. The view still takes focus last, so the page keys still work first.

Edge cases: if the toolbar cannot be found, nothing changes. If no action text matches, Ctrl+P stays unbound, which is no worse than today. Disabled or hidden buttons cannot take focus, so the test should only require enabled, visible ones. I should also check that giving the Print action its shortcut does not clash with any Ctrl+P binding in the main window while the modal preview is open.

The existing preview test should press Tab enough times to cycle the whole window (60 presses) and record which widgets gain focus. It should then list every enabled, visible toolbar button that was never reached, and expect that list to be empty, naming any missing action text. For Ctrl+P, the test reactivates the preview, queues a check for a new modal dialog that is not the preview, rejects that dialog, and expects it to have appeared.